The connection end-to-end test checks a model's input count against the production per-model table. That ties the expectation to the code under test, so a wrong table entry would still pass. The test should compare against facts kept on the test side. It should also use the simulated device helper from the shared test support location, like the other tests do.

Right now this test includes the simulated device from the e2e support folder. After identification it compares DeviceState::inputSourceCount with InputSourceCounts[model]. That table is the production one, the same one the app probably reads when it sets the count, so the check can only agree with itself. The other tests are moving the simulator into the shared support folder. They are also moving to test-owned model facts, TestInputCounts and TestVolumeMaximum, with a support model_facts header. The recorder and the multiview test already use them. I follow the same route rather than keep a separate copy of the table in this file, so there is a single test-side source for model facts.

In this file that means changing the include path of sim_device.h, including support/model_facts.h, and indexing TestInputCounts[model] in the identification check. The model comes from the test's own data rows, so the index stays within the table. Nothing else in the file needs to change. The test should still pin the per-model input count after identification, alongside LinkModeTcp and the expected identification commands.